When a site build fails partway, for example on connecting or uploading, the user is told nothing specific about the cause. The FTP wrapper reacts to the error and then forgets it, even after the session closes. A caller should be able to find out afterwards which error occurred and what the server last replied, so the user can be told.

At present, GetFtp::ErrorOut takes an error code and reacts to it. For an extended error whose cause is a missing folder, it shows a message box. It does not keep the code anywhere. After that, and certainly once closeHandles drops hOpen, nothing can recover why the operation failed. The wizard's BuildSite is starting to track a stage and a failure text so it can report the failure in one box, and for that it needs the code and the server's reply after the fact.

I'll store both in members as the first thing ErrorOut does, with lastError_ set to dError and lastReply_ taken from hOpen->lastResponse(). The reply is copied at that moment and not read later, because the session may be reset by then. When hOpen is null, the reply is an empty string. The values remain after the session closes, and they are overwritten only by the next ErrorOut. Tests should check that, after a refused or broken upload, LastError and LastReply still hold the failure once the session is gone.